The window tests check how many windows are open by reading a counter field straight off the global application state. That ties every test to a raw shared variable. The tests should ask the window registry for the count instead, so that the count comes from the same place that tracks which windows are open.

Right now the archiving window test reads `AppState.OpenWindowCount` directly. It checks for 1 after `Open()` and for 0 after `CloseAndDeliver()`. The other window tests do the same thing, and they already ask the `Windows` namespace through `Windows::IsOpen` and `Windows::Find`. Reading a bare field in global state leaves two sources of truth: a stray increment or a missed decrement can drift away from what the registry actually holds. I'd rather the tests go through `Windows::OpenCount()`, so the count and the open-window lookups share one interface. That also lets the field be retired or made private later. For this reason I'm not keeping the field alongside and mirroring it.

In this file the swap is mechanical. The expected values stay 1 and 0, and nothing else in the test changes. Some test files may not already include `foundation/ui/windows.h`, so those need the include added. I should also probably check for any remaining readers of `OpenWindowCount` in production code. The assertions themselves still pin the count down: one while the window is open, zero after it closes.